Some archive writers store entry names with backslashes as folder separators, such as `maps\old\doc.kml`. Search treats those names as flat, so these searches miss them or match wrongly: a plain file name, a folder mask, an exclusion mask, and a non-recursive search. A backslash in a stored name should separate folders exactly as a forward slash does. Results should report the folder with forward slashes.

Right now `IsSeparator` accepts only '/', so `FileStart` finds no folder in a backslash-separated stored name. `PrepareMask` already turns backslashes in the search mask into slashes, and `WithoutTrailingSeparator` already strips either kind of trailing separator. But `ItemMatchesEntry` and `MatchesMaskLists` compare the stored name exactly as written. The exclusion mask is also copied into `rec.ExclusionMask` unconverted, so `files\*` never lines up with a slash-normalized comparison. I want `IsSeparator` to accept a backslash too. I also want one shared helper that converts backslashes to slashes, used by `PrepareMask`, the exclusion mask, both folder parts in `InMaskFolder`, and the entry name before matching. A ':' stays an ordinary name character, and I'll state that in a comment.

I'll normalize at comparison time and leave the stored entry names alone. In `ItemMatchesEntry` I'll copy a name only when it actually contains a backslash, so the common all-slash case allocates nothing. How `EntryPath` and `FileName` are filled from the name still needs a look, because the test expects the folder to come back as `maps/old/`. The test should pin down four things with mixed stored names: a plain-name lookup, a folder wildcard that reports `FileName` and `EntryPath`, an exclusion mask written with a backslash, and a non-recursive backslash mask that must not reach `files/y.bak`.